Device commands with a double value that is NaN, infinite or outside the float range are narrowed to float and sent on to the device anyway. Gripper limits that are NaN or infinite are accepted at Enable. Both should be refused with a clear error and nothing sent. Today a bad limit would let a gripper stop send a NaN velocity.

Right now EncodeDeviceCommands casts each double straight to float. A NaN goes through as is, and a huge double turns into an infinity. FillGripperParams only checks that each limit is present and holds a double, so a NaN or infinite maxWidth or minVel is stored. That limit then bounds nothing, and a stop would send minVel on as its velocity. I will use one float-range check in both places, since the same values travel as floats. In the encoder, a failing double throws std::invalid_argument with the "[zelvar::jmk::Device::Command] ... contains value outside the valid range" text. The throw happens while the lists are still being built, so nothing comes back encoded even when the bad entry is not the first. In FillGripperParams, a limit that does not fit is treated like a missing one and throws the existing runtime_error. Earlier fields stay stored.

I will update the header comments in this file and the Device::Command comment. Tests should cover NaN, plus and minus infinity, 1e39 and -1e300 in a non-first entry. They should check that ±FLT_MAX still pass and that 1e-300 becomes 0. They should also check non-finite maxWidth and minVel at Enable.